The benchmark program copies the application's start-up by hand. It writes out its own project name, application name, title and document type, and it creates the two global settings stores itself. None of this is tied to what the real program does. If main() starts registering other document types, uses other names or adds another store, the benchmark quietly measures a program set up in a different way. The benchmark should set itself up exactly as the application does, from one shared source. Then its timings reflect real start-up and cannot drift.

At present a local SetUpProgram() builds a CCmnAppInfo with the hard-coded strings "Ged" and "Kinloom" and one "ged" document type, then installs it as the global. After the QApplication exists and GedInitResources() has run, main() calls CCmnSystemSettings::CreateGlobal() and CSystemSettings::CreateGlobal() directly. The comment claims this is "as main() makes it". Nothing enforces that claim, so the copy can fall out of step with the real application.

I intend to call the application's own helpers in app/AppRun.h. AppFillApplicationInfo fills the info object, which the benchmark then installs, and AppCreateSystemStores creates the settings stores. Those helpers probably need to be factored out of the real main(), so that file has to change too and must use them itself. Otherwise nothing is shared. I could keep the local function and only change its body, but a second wrapper adds no value, so I inline the few calls into main() and keep the comment there. The two settings headers are no longer needed here once the store creation moves behind the helper.

One ordering detail needs care. The stores are now created before QApplication is constructed, where before they came after it and after GedInitResources(). I have to check that the store constructors do not depend on a QApplication instance or on resources. I also have to check that they still read XDG_CONFIG_HOME after it has been pointed at the temporary directory, which happens earlier, so the isolated settings location should still apply. A check worth running is that the benchmark still loads a file and reports the same kind of lines, and that the installed application info matches what the real program installs.